Tests keep building box-shaped convex actors by hand, nesting a hull around a cooked box mesh from corner points at every call site. This is wordy and easy to get wrong. I want a one-call way to place a box by half extents, position and optional density, static by default.

Today GameWorld offers hull(mesh, position, density), and triggerBox builds its box as hull(hullMesh(BoxCorners(half)), position, 0). The test files repeat the same nesting for walls, floors and falling boxes, and several of those calls get wrapped over two lines. I'll add a box member that takes the half extents, a position and a density, and forwards to hull(hullMesh(BoxCorners(half)), ...). I'm not swapping in a native box shape, because the tests compare floor kinds and contact behaviour on convex hulls. Keeping the same hull path keeps those results the same.

Density defaults to 0, matching how mesh already defaults and how most callers make static geometry. triggerBox then calls box(half, position) and gets the same static hull as before. The header needs the declaration with a short comment. The existing tests move over to the new call, and the Landing test passes density 1.0f explicitly for its dynamic boxes. The existing contact, CCD and landing tests already exercise it, so they should behave exactly as before.